On Linux, the firmware updater only finds HID interfaces (and I2C devices). Devices that sit in the vendor-specific USB bulk bootloader are never enumerated or opened, so they cannot be updated on Linux. Linux discovery should list these bulk-loader interfaces and open them, the way the other interface kinds already work.

Today CLinuxDiscovery::EnumerateInterfacePaths only handles eHid. For every other class it returns an empty list, so eBulkLoader yields nothing. CreateFLDeviceInterface has cases for HID and I2C only, so eInterfaceKindBULK falls through to the default. To fix both, I make the eBulkLoader class return the vendor-specific USB interfaces by sysfs path via EnumerateVendorUsbInterfaces. I also add a BULK case that builds a CLinuxBulkFLDeviceInterface from that path. The HID udev path stays as it is. I put the bulk check before the non-HID early return so it is not swallowed. Classification and grouping are shared production code, so the bulk paths flow through them unchanged.

Hotplug has to agree with discovery. The monitor also listens to usb/usb_interface events. At Start it seeds a second tracker with the same enumeration. On add it reports an interface only when bInterfaceClass is "ff". On remove it reports only interfaces it already knows, because removed devices may no longer expose their attributes. Tests should check that eBulkLoader returns sysfs paths, that the BULK kind creates a bulk interface, and that removal of a non-vendor interface is not reported.